When a posted charge slip is reprinted from the posted list, its "Requested" time shows when the slip was posted, not when the nursing request it served was made. The reprint should show the request's time. The posting day printed on slips should come from one shared place, so every slip prints the same server date.

Today BannerChargeSlipHeader reads the server time once. It fills requestDate with the full date and time, and transDate with only the date. The reprint in frmListPosted::GetChargeRecords1 is wrong in a different way. It builds requestDate from the list's first column, and that column holds the posting time. A reprint therefore shows the post moment as "Requested". The fix is to read RequestDate from the first posted line when that line is loaded, and have the reprint use first.requestDate. Where the record has no request date, the field stays empty instead of guessed.

The date-only part should live in a small shared helper, SlipPostingDay, declared in the header. Other slip printers can then print "Date:" the same way without copying the format string. It calls serverNow separately, so the two header fields no longer share one reading. That seems acceptable. The test should insert a request at 09:15 that is posted later. It should then check that the slip prints "Requested: 01/05/2026 09:15 AM" and not the 02:30 PM posting time.